On a setup where the monitors have different pixel densities, the main window does not reliably reopen where it was closed. The preset file keeps the window's place in 96-DPI pixels, and the place is converted back by the window's own density. That can differ from the density the place was converted by when it was saved, so the window can land somewhere else. The file needs to record enough to restore the place exactly. It must also stay readable by older versions, and files those versions write must still load correctly.

Today OpenDatFile reads at most the first kPresetLines (5467) lines. Those are five geometry numbers, JFile, LayN, and twenty pages of 273 texts each. SaveDatFile writes the same lines back. Fmx and Fmy are pixels at 96 DPI, and nothing records which density turned them into screen coordinates. When the monitors differ in density, the window's density at show time need not be the one used at close. The same 96-DPI numbers then map to a different screen point. The place handling itself moves into app/WindowPlace.h along with per-monitor data. This file only has to keep the one extra number that the place handling needs: FmDpi, the density lines 1 and 2 were converted by.

I could reformat the header, but older versions read a fixed layout of 5467 lines and nothing more. Appending the density as line 5468, kPlaceDpiLine, leaves every existing line in place. Older versions ignore the extra line. Their saves simply omit it, and I read a missing line as 0, meaning "convert by the window's density". That is the conversion an older version used when it wrote the place, so the result stays consistent. I also write the line only when FmDpi is above 0, so single-density setups keep producing exactly the old file.

For reading, I raise the line cap to kPlaceDpiLine and add a case for it. FmDpi resets to 0 along with the other defaults, so a short or missing file gives 0. A negative value is clamped to 0 with std::max, and a non-number probably reads as 0 through ToInt. I add the algorithm include, since std::min and std::max are both used here. The form's header needs the new member. FormShow and FormClose also need to set and use it, and that part still needs a look.

Tests should cover several cases. A file of 5467 lines reads FmDpi as 0. A line 5468 with a value reads that value. A negative or garbage value reads as 0, and lines past 5468 are ignored. Saving with FmDpi at 0 writes exactly 5467 lines, and saving with a positive value appends it as the last line. A save followed by a load should give the value back.